When a drop-down from the main menu bar is opened with a click and then closed with a single Esc, the bar keeps its item highlighted and takes the keyboard. If the user then presses Down to reopen the Edit menu, Undo, Cut, Copy, Paste, Delete and Select All all come up disabled, even though the memo still has a selection and the clipboard has text. The Edit commands should keep acting on the edit control the user was in while the menu bar is being worked from the keyboard.

Today `target()` takes the window's `focusWidget()` and returns it only if it is one of the registered edit targets. The comment there assumes the window's focus child stays the same while a menu is open. That holds while a popup is open, but after one Esc the `QMenuBar` itself holds the focus. So `target()` returns null, `update()` disables every command, and triggering Cut does nothing.

I want to remember the last target that had the focus and fall back to it only when the focused widget is the menu bar. I am replacing the plain `focusChanged` → `update` connection with a lambda that calls `rememberFocus(now)` before updating. That function records `now` when it is a target. It clears the memory when focus goes anywhere else, except to a `QMenuBar` or `QMenu`, because those only borrow the focus. Clearing it otherwise matters: if focus moves to some unrelated widget and later to the bar, the commands must not reach back to a stale edit. `m_lastTarget` is a `QPointer`, so a destroyed edit simply reads as null. `isTarget` also rejects null and dead entries, and it replaces the existing loop in `target()`.

The header needs the new members, and the test should pin down the whole sequence. Click Edit, press Esc once, and confirm the bar holds focus with Edit still active. Press Down and check that every Edit command is enabled. Trigger Cut and check the memo is empty. Finally, after another single Esc, typed keys should still land in the memo and the bar's highlight should clear.